The command-line tool still drives the serial session itself and keeps its own copy of the bookkeeping: log entries, journal lines, backups and failure texts. The window does all of this through the console controller, so the two drift apart. Its "version" and "verify" commands also have no place in the shared job tables. I want the command line to run its jobs through the same controller as the window. Every job, including version and verify, should then write the same log lines and give the same failure messages ("Fehler beim Lesen: ", "Fehler beim Prüfen: ") wherever it is started.

The transfer-state table has one row for each console job: Read, Write, WriteAndCheck, Reset, Compare, Check, Backup, Preview and Apply. Each row gives the control changes for the steps asked, cancelled, started, port failed, released and failed. It also gives the texts the job says: the log operation, the button name, the success text and the failure lead. `Texts` and `After` look the row up through `RowOf`. Version and Verify, the command line's two jobs, are now in the enum. With no rows they have no texts, and looking them up cannot work.

The second gap is in the controller's read-completed handler. It decides with a fixed list which jobs keep the read in `console_` to compare against or back up: Compare, Check, Backup, Preview and Apply. For every other job it hands the read on through `ReadCompleted`, which replaces the registers. That list is a second copy of a fact about each job, apart from the table. Adding two jobs would mean changing it again and hoping nothing is missed. I would rather the row say it. Each row gets a boolean that defaults to false, and only Read and the factory reset's Reset set it to true. Those are the two reads whose result replaces the tree. A free function beside `Texts` exposes the boolean, and the controller can ask that instead of the list. Because the field defaults to false, every other row keeps its existing initialiser and only the two that take the read change. That also matches the comment above the table about which reads replace the registers.

The new rows copy Compare's control states, K for asked and cancelled, O on start, and R,I,R,I,R,I on port failure, release and failure. No window ever shows these jobs, so their control states only need to be harmless and consistent. Borrowing the comparison's row says exactly that, and I note it in the table comment. Version is logged as `LogOperation::kVersion` with the failure lead "Fehler beim Lesen: ". Verify is logged as `kVerify` with "Prüfen" and "Fehler beim Prüfen: ". Neither gets a success text, as with Compare. I still need to confirm that `kVersion` and `kVerify` exist in `LogOperation`.

Two edge cases need care. Write and WriteAndCheck now answer false where the old list would have passed their reads on. I need to check whether WriteAndCheck's read-back ever arrived through `ReadCompleted` and whether anything depended on that. Version also answers false. The command line listens to `ReadCompleted` to take `versionText_`, so I have to make sure the version command still receives the console's version by whatever path the controller uses. Otherwise it prints nothing.

Beyond this file, the controller's handler has to be rewritten around the new query. Commands has to stop using `ConsoleSession` directly and start its jobs through the controller, as the read path already does. `RowOf` must find the two new rows, which it will once they are in `kRows`.

Tests should pin down several things. The new query is true for Read and Reset and false for every other job. `Texts(Version)` and `Texts(Verify)` return the failure leads above. `After` for Version and Verify matches `After` for Compare at every step. A controller-level test could then check that a Compare read leaves the registers alone while a Read replaces them.